In the order window, the kit widgets each have a `value()` accessor, but each returns something different. The date picker and date box return a Date, the numeric box returns a Decimal, and the combo returns a 1-based item index where 0 means nothing is chosen. Next to `text()`, the combo's `value()` is easy to misread as its displayed value. I want each accessor named for what it returns: `date()`, `number()` and `chosen()`. Both the order window's save code and its tests should read the widgets through these names, with the same behaviour as now.

Today the order tests and the save routine read typed data back through the widgets with `value()`. On `kit::DatePicker` and `kit::DateBox` that gives an `rt::Date`. On `kit::NumericBox` it gives a Decimal. On `kit::Combo` it gives an integer position, where 1 is the first item and 0 means no item is chosen. A line such as `w.get<kit::Combo>("cboKBK").value()` sits right beside `w.get<kit::Combo>("cboKBK").text()`, and only the surrounding comparison tells a reader that the first is an index, not the code string. In `PLTSAVE` the same index is passed to `chosen(orders::AKBK(), ...)`, which is where the confusion would cost something.

The cause is one generic name covering three different meanings. I want each widget to say what it hands back. The date widgets get `date()`, the numeric box gets `number()`, and the combo gets `chosen()`, which matches the helper in the save code that turns that index into a list entry. I could keep `value()` and add these names as aliases. That leaves two ways to read the same thing, and the misleading one keeps turning up in new code, so I am renaming rather than aliasing. I am not making a single templated getter either: it would hide the type again, which is the opposite of what I want.

Behaviour must not move, and the tests already pin the edge cases I care about. A fresh order's sum box shows the text "0.00" while its number equals `Decimal()`. The term box, typed "31022026", shows "31.02.2026" but its date is empty, because there is no such day. A stored KOP code that is not in its list gives `chosen()` of 0 and empty text. Pressing Home on the KBK combo brings `chosen()` back to 1 and blanks the OKTMO box to eleven spaces. Each of these assertions keeps its expected value and only changes the accessor, so the tests now check that the renamed accessors return exactly what `value()` did.

Alongside this, the save code in the order window switches to the new names for the sum, the order date, the term and both combos. The kit widget classes themselves have to carry the rename. Any other callers of `value()` on these four widget types still need a look before the old name goes, or the build will show them.

Two neighbouring tidy-ups travel with this. The globals header now comes from `common/globals.h` instead of `shell/globals.h`. `ACLR` entries are probably `kit::Color` already, since the local `color()` conversion in the order window's build code becomes unnecessary and `def.background` takes `ACLR[0]` directly. The shell test also stops expecting the four tool bar buttons to report "Функция пока недоступна.", because they now open the order window, delete and copy. Its expected box count drops from 20 to 12 once the four Men2x menu items go from its list as well.

For testing, the order tests need no new scenarios. The new order, open/copy/cancel, keyboard entry, refused checks and stored-code lookup tests already cover every read through these accessors. They should pass unchanged in meaning, with the same screenshots and the same stored fields.